The POSIX implementations of the Win32 functions, GetLocaleInfoA among them, are defined as global WINAPI functions. They should be defined as members of the Vk::Win32 namespace, where their declarations probably now live. That keeps them out of the global namespace and stops them clashing with any real Windows headers.

GetLocaleInfoA is currently defined at global scope with the WINAPI calling-convention macro. The sibling definitions, including GetDateFormatA, GetTimeFormatA, GetModuleFileNameA, the Path* helpers and the Reg* functions, are all moving to qualified Vk::Win32:: definitions, so this one has to follow. If it didn't, it would define a new global function that no longer matches its declaration, and callers that go through Vk::Win32 would fail to link. I qualify the name rather than wrapping the body in a namespace block. A qualified definition only compiles if a matching declaration already exists, so a signature mismatch becomes a compile error instead of a silent overload. I drop WINAPI as the others do.

The body stays the same. It still rejects any LCType other than LOCALE_SABBREVLANGNAME (ignoring LOCALE_NOUSEROVERRIDE) with ERROR_INVALID_FLAGS. It still rejects a negative cchData, or a positive cchData with a null buffer, with ERROR_INVALID_PARAMETER. It still goes through ResolveDefault. I still need to check that the header declares GetLocaleInfoA inside Vk::Win32 and that the call sites use the qualified name. The existing tests should only need their calls qualified. They should keep pinning down the size-query path, the too-small-buffer error and the unknown-locale error.